The AI-flight-and-mission run test only checks that the SAM site north of the field engages the player once. It does not show that the site fires a missile each time, that the missile reaches the player on the runway, or that it keeps re-engaging as it reloads. So a missile that dies in the ground at the site, or climbs away until its fuel runs out, still passes.

The test should also check that a momentary AND trigger whose two events happen far apart never fires, and that an AI unit's missile uses that unit's weapon row.

Today the test finds a single " ai engage unit=72 site=defence target=1 player" line and asserts its tick is positive. It also checks that units 73 and 74 never engage. For unit 69 it asserts that " ai fire unit=69 weapon=6 at player" comes after the attack and that a " weapon missile serial=" line appears on the same tick. Nothing looks at what the missile is or where the SAM's missile ends. A SAM that launches and then explodes at its own feet looks the same as one that works.

The likely cause of such a failure sits outside this file. The sample mission placed ground units at height 0, not on the terrain, so a site on a hill starts inside the ground. weapon_HitCheck also ran the ground test before looking for a victim, so a target standing on the ground lost to the ground under it. Those get fixed elsewhere: placement uses the terrain height, a victim is checked first, and weapon_End logs every missile's end, including the gun-kinded SAM row. The mission also gains trigger 4, a momentary "group 1 airborne" ANDed with "group 1 at its first waypoint". This test has to pin all of that down from the log.

I read every engage line for unit 72, taking the tick from the start of the line with rfind and atol. I want at least three engagements, each 1600 to 1700 ticks after the last. At the 40 ticks a second the counter check already uses, that is about 40 seconds between reloads. I prefer this to counting total engagements because it ties the rhythm to the reload and is less brittle than an exact count.

For the first engagement I find the first " weapon sam serial=" line and require its tick to equal engaged[0]. I cut the serial out of that line and look for " weapon event 0xe serial=<serial>" with a trailing newline, so serial 1 cannot match serial 12. The burst must come more than 100 ticks and less than 800 ticks after launch. That rules out bursting in the ground at the site (too early) and flying off until fuel runs out (too late or never). For unit 69's missile I check its own line for " type=6 ", padded with spaces so a longer number cannot match. That ties the missile to the AI short-range row.

For trigger 4, " trig trigger 4 fired" must never appear, checked before the trigger-3 timing. The file needs cstdlib for atol and vector for the tick list. The sound-run test elsewhere also stops assuming there is no threat tone. It now requires that any tone 1 comes after the SAM launch, because the site really fires now.